Both the Qt and the Win32 entry points attach the web endpoint to the program's services themselves. The set of outward channels should come from one shared place, so both builds get the same channels. Attaching the endpoint must keep every listener and start-up message attached before it.

Today this main builds `Services`, then calls `quorvel::web::attachEndpoint(services)` and keeps the result in `web` so the endpoint lives until the program ends. The Win32 `WinMain` repeats the same call. So each entry point decides which channels exist, and adding another channel would mean editing both. I want one shell-level owner, built from `services` at the same point and declared `const` in the same scope. It keeps whatever it attaches alive for as long as `web` lives now, through `runProgramBody`. The mains then include that header instead of `web/endpoint.hpp`. Keeping a separate call per channel in each main is the very duplication I want to remove.

Once more than one thing may attach to `Services`, order matters. The endpoint has to add to `services.listeners` and chain onto an existing `services.opened` rather than replace it. A test should pin both cases. With a free port, an earlier listener still hears a published run, and the endpoint serves the same line at `/api/v1/weight`. With the port held, `attachEndpoint` returns null, the earlier "earlier" message shows first, and the refusal about the port being in use follows it.